Loading a large session freezes the window: nothing repaints from the moment the progress window appears until the load finishes, so the application looks hung. The window should keep repainting between the steps of a load, without letting user input slip in mid-load.

Today TPTSessionData::LoadWith calls reader.Load, then Clear, copies the path and the import problems, calls LoadTracks, then PostLoad, and sets Info.Loaded. None of these steps hands control back to the event loop, so a long load blocks repaints. The host interface, TLoadHost, is already how the load talks to the GUI (ShowProgress, CloseProgress, MapColumns), so I give it one more hook with an empty default. The session code stays free of Qt event-loop calls, and the recording host in the tests keeps working. The GUI host implements the hook with processEvents, excluding user input events so no click can act on a half-built session.

I call the hook only after a successful read, so a declined or failed load still returns early and does nothing else. It runs once before Clear and once after LoadTracks, and it is guarded for a null host. The test should check the order of calls: show, events, events, close. It should also check that the session ends up loaded.